The app has two confirmation dialogs that look and behave differently. The generic yes/no questions (the host-key trust prompt, server deletion, sign-in info, sign-out) use a separate confirm dialog, while the file screens use the newer overlay-style prompt. Each caller also has to set the danger styling and the safe default button by hand. All of these questions should share the one overlay prompt. It should support an optional detail panel, a hidden cancel button for info-only messages, and tones where the safe choice is the default.

Right now `WidgetDialogs::confirm` and `confirmHostKey` build a `ConfirmDialog` parented to `&m_window` and await it through `run()`. For the host key, the caller has to flip the defaults itself: `confirmButton()->setDefault(false)` and `cancelButton()->setDefault(true)`. Deleting a server and the sign-in info card repeat this pattern with their own tweaks. One sets the danger `kind` property and window modality. The other hides the cancel button. The file screens already have an overlay `PromptDialog` with a `Tone`, which sets the kind and the default button itself. Keeping two dialogs means these per-call fixes drift apart.

I want to move `PromptDialog` into the shared widgets area and let it cover every caller, rather than keep patching `ConfirmDialog`. Its destructive tone already makes Cancel the default. The host-key prompt needs the same default with primary styling, so I add a cautious tone. The rule becomes: a plain tone, or an empty cancel label, makes Confirm the default and gives it focus. Any other case makes Cancel the default. An empty cancel label hides Cancel, which covers the info dialog. An empty message hides its label. The window title should be set so that tests reading `windowTitle()` still work.

The host-key dialog needs `setDetails` to place the `HostKeyDetails` widget above the buttons. The card should also widen when shown, because the details size themselves only after polishing. Callers now await `dialog->answer()` instead of `run()`, and the fire-and-forget ones call `present()`. Tests that look up `ConfirmDialog` by type must look up `PromptDialog` instead. A test should pin down which button is the default for each tone, that the cancel-less info dialog hides Cancel, and that the host-key dialog keeps its object name, shows its details, and returns Accepted only on Confirm.